The daemon reads several small files at fixed paths, such as settings, tokens, the base URL, the account and the session record. If a FIFO, a device, a directory or a link to one of these sits at such a path, the daemon can block on it or read without end. It should treat anything that is not a regular file as absent. It should also read only a bounded amount from any of these files.

Right now read_first_line and read_first_word both fopen the path with "re" and read from the stream. read_first_line uses fgets into a buffer of max_chars + 1. read_first_word uses fgetc, skipping white space and then collecting the word. An open of a FIFO with no writer blocks. A symlink to /dev/zero makes read_first_word loop over endless whitespace-free zero bytes. Neither function checks what kind of file it opened. read_account_value in the other source reads the account file through its own fopen and fgets loop, so it has the same exposure.

I'll add one reader. It opens with O_NONBLOCK so a FIFO can't hold the open. It runs fstat on the open descriptor, not stat on the path, which also covers symlinks, and accepts only S_ISREG. It then reads at most a fixed cap, retrying on EINTR. The two existing helpers and read_account_value will parse from that buffer. read_first_line has to keep the fgets behaviour: it keeps the line end, stops at max_chars, and treats an embedded NUL as the end of the text. Both functions must leave `out` untouched when they fail.

The test should pin down several things. A FIFO, a directory, a link to /dev/zero, a link to a FIFO and a missing path each return -1 from both helpers and leave `out` as "kept". A file three times the cap reads back at exactly the cap, and its leading word still comes through. The first line keeps its newline, and a limit of 3 gives "fir".